The desktop and web front ends each spell out, on their own, names that belong to the shared layout description. The triangle's 36 boxes are named "Label3_" plus an index, built separately in the desktop window and the web page. The message box's minimum width of 260 pixels lives only inside the desktop's message-box code. The web page's own element names are not collected in the layout either. If one front end's copy drifts, the two disagree about what a box is called or how wide a message is. These names and sizes should be defined once, in the layout, so both front ends use the same ones.

Today Form1::BuildTriangle names each box with QStringLiteral("Label3_%1"), and the web Page constructor finds its boxes with ById("Label3_" + std::to_string(cell)). The two strings agree only by coincidence of typing. The message box's 260-pixel floor is a local constant inside WidenForTitle, along with the comment explaining why a narrow box hides the "Sumdrop" caption. The layout header already holds captions, the font family, MessageCaption and the control table, so these belong beside them.

I'll add CellArray and a CellId(cell) helper that returns the array name, an underscore and the index. Both front ends can then call it: Form1 through Text(), and Page with a cast from size_t to int. I'll move the width to MessageMinimumWidth next to MessageCaption and carry its reasoning into the header comment. WidenForTitle then reads layout::MessageMinimumWidth. CellId returns std::string, so the header needs <string>; it can't be constexpr the way the string_views are. For the web page's own elements I'll add a page namespace: triangle, pad, narration and the message parts. I'll also add HelpId(control), which prefixes the help window's caption and a dash. The help window and the main window share control names, so unprefixed ids would clash in one document. Whoever builds those elements still needs a look to make sure it uses these names instead of its own literals.

A test should pin CellId(0) to "Label3_0" and CellId(35) to "Label3_35", since the 36 boxes are Label3(0..35) and the index has no padding. It should also pin HelpId to the caption, a dash, then the control name. Finally, the desktop and web lookups should still find every box after the switch.